The comment above OpenLocked says a line that another program put in exclusive mode is refused. That is not true for root, whom the kernel lets open an exclusive line anyway. Root users reading the comment would expect a refusal that never comes, so the comment needs to say what actually happens.

OpenLocked opens the device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, holds it with an flock, and on purpose never sets TIOCEXCL itself. Its comment says any line that another program locked or put in exclusive mode is refused. The flock half holds for everyone. The exclusive-mode half does not hold for root: the kernel lets a privileged caller open a TIOCEXCL line, so a root Torrin gets through and the refusal the comment promises never happens. The code itself is fine. Only the description is too broad, so I am rewording the comment to keep the flock refusal and name root as the exception for exclusive mode.

I considered making the code match the comment by checking for exclusive mode after opening. That would mean relying on some query that I would have to confirm exists, and it would turn away root even when root means to share the line. Rewording is the smaller and more honest fix. Behaviour does not change, so there is nothing new to test. Any existing test that expects an exclusive-mode refusal probably needs a look for whether it runs as root.